The main window takes its URL opener, notifier and sleep watch through setters called after construction. Without the setters, help, web and e-mail commands silently do nothing, and automatic runs go unannounced. These collaborators should be required at construction, like the other services, so none can be forgotten.

Right now Form2 holds `opener_` and `notifier_` as raw pointers that default to null. `SetUrlOpener`, `SetNotifier` and `WatchSleep` fill them in later. The application calls all three after building the window, and each test wires its own set by hand. The help test declares its own `RecordingOpener`, and the schedule harness keeps a notifier and a sleep fake. Any caller that skips a setter gets a window that quietly drops help links or run notices. I want the opener, notifier and sleep watch inside `Form2Services` as references, next to settings and inhibitor. Then the window cannot exist without them.

This reorders the application: the `DbusNotifier` and `LogindSleepWatch` have to be created before the window. The shared test `Harness` should own a `RecordingOpener`, `RecordingNotifier` and `FakeSleepWatch` and pass them through `Services()`. The local fakes in the help and schedule tests go away, and those tests use `h.opener`. Inside Form2, the null checks on the opener and notifier probably need a look now that both are references. The existing assertions still pin the behaviour: the web page and e-mail link come out exactly as written, and notices are recorded.